The C/C++ and Go language analyzers each define their own private struct for a call's callee and receiver. Each also repeats the same rule for turning a member or selector expression into that pair, and the same check that drops callees that are empty or not valid UTF-8. The Go analyzer also has its own helper for reading a child node's text. These copies can drift apart. I want one shared definition of what a call target is and one place for these rules, with call extraction behaving exactly as it does today in both languages.

In this file, `call_target` handles three shapes. A plain identifier becomes the callee with no receiver. A `field_expression` collects the texts of its `identifier` and `field_identifier` children and takes the last as callee and the one before it as receiver. A `qualified_identifier` goes through `split_qualified`, which splits on the last "::" outside angle brackets. The caller in `extract_c_calls` then throws out an empty or non-UTF-8 callee and resets a receiver that is not valid UTF-8. The Go analyzer has the same field-collection logic for `selector_expression` and does the validity check inside its own `call_target`. That is the duplication.

I'll move the struct into the walk helpers header as `CallTarget`. I'll put the last-two-names rule in `call_target_of_names` and `qualified_call_target`, and the readability filter in `readable_call_target`, which takes the optional target. `split_qualified` stays local, because it splits on text, not on children. A template argument like `std::get<std::string>` would otherwise produce wrong names, so I'll add a short comment to say why the qualified case does not go through the shared helper. I could have folded the UTF-8 check into `qualified_call_target` itself. But the identifier and qualified_identifier paths need the same check, so applying it once at the call site over whatever `call_target` returns keeps every path covered. The Go side moves its check the same way, and its `first_child_text` becomes the shared `readable_child_text`. The UTF-8 validator probably should lean on the shared sequence-length helper in the text utilities, and it needs a look to confirm that helper rejects the same overlong and surrogate ranges.

The behaviour must not change. Tests should pin `obj.method()` to callee `method` with receiver `obj`, and `std::get<std::string>(x)` to callee `get<std::string>` with receiver `std`. A leading `::foo` should give no receiver. A field expression with no named identifiers should yield no call. An invalid-UTF-8 receiver should be dropped while the call is kept, and an invalid callee should drop the call. Go selector calls should still match.